The sources don't follow one formatting convention. In this wind model, and in other sources that probably change with it, function and constructor bodies open their brace on its own line. Elsewhere in the project it sits on the signature line. Long conditions wrap at arbitrary points, and trailing comments in struct member blocks aren't aligned to a common column. I want the formatting brought in line with the brace-on-the-same-line style, with conditions wrapped cleanly, and with no behaviour change. Mixed styles make reviews noisy and hide real changes among whitespace churn.

In WindField the methods configure, addGust, clearGusts, gaussian, updateTurbulence and at each put the opening brace on the line after the signature. Struct and namespace blocks in the same sources already keep the brace on the signature line, so the file disagrees with itself. The recompute test in updateTurbulence also wraps awkwardly. Its first line carries both the height check against kRecomputeHeightM and the speed check against kRecomputeSpeedMps, which makes it overlong, and the dt comparison is left alone on the continuation. I plan to keep the height check on the first line and put the speed and dt checks together after a leading ||. The expression stays the same, only the line breaks move.

I could hand-edit only this file. The same inconsistency probably runs through the helicopter dynamics helpers (limit, cross, the Rotation members, eulerOf, setAttitude, wrapDegrees) and the host-readings and flight-state structs, whose trailing comments drift off a shared column. It makes more sense to apply one formatter configuration across the project and reformat every affected file in the same pass, so the style holds from now on and isn't recreated by the next edit. The formatter also realigns trailing comments to the longest declaration in each group, which is why some comment columns move left and others move right.

Nothing semantic may change. The Box-Muller comment in gaussian, the MIL-HDBK-1797 note, and all constants and operators must come through untouched. No new test is needed. The existing wind and flight-model tests should pass unchanged, and a deterministic turbulence run with a fixed seed should produce identical output. Rerunning the formatter over the tree should report no further differences, which confirms the configuration is stable.